The tab measuring cache in the rich text editor keys what it learns about each device context by the address of the context's implementation. A later context can be allocated at the same address, for example a memory context made during an event, and then receive a resolution that is not its own. Idle layout, the measuring helper and marked-range layout also get no reuse, so they ask the X server on every tab. Each tab should use its own context's resolution, read once per layout, paint, key or click.

Today a default-constructed TabMeasureScope is opened in ProcessEvent for every event, and again in DoLayoutBuffer. While the outermost scope lasts, Resolution(wxDC&) looks the context up in a vector of wxDCImpl pointers and asks GetPPI once for each new one. The address key is the weak point: a context destroyed inside the scope can have its slot reused by another context, and the cached answer then belongs to the wrong one. The pointer also says nothing about which window a context draws to.

I'll tie each scope to one wxDC. It reads the PPI once when it is built and records the context's window. Resolution becomes a const lookup returning std::optional: it gives a value for that same context, or for any context of the same window, and otherwise defers to the enclosing scope through m_outer. A memory context has no window, so it matches only itself. The destructor must restore the previous current scope, so an inner scope leaves nothing behind.

Because the scope now reads at construction, opening it for every event would cost a round trip even on motion or idle events. So ProcessEvent should open one only for keys and clicks, with motion, enter and leave excluded, and only while the window is shown. It takes a wxClientDC for this. Paint needs its own scope. I'll open it in PaintBackground and hold it in an optional member, reset it after PaintAboveContent and again after OnPaint in case that is never reached. LayOutMarked and the measuring helper get scopes too.

The test should pin down that a scope answers for its own context, returns nullopt for an unrelated memory context, passes an outer scope's answer through to an inner one, and, once the inner scope ends, leaves no trace of it in the next scope.